When there is no graphical display, the runner refuses to start unless it is run headless, and headless runs show nothing. I want the programs to appear in the terminal itself: chosen automatically where no display is, and selectable with `--terminal` even where one is. The shrunken picture must stay faithful, without thin lines dropping out, and must look the same on every machine. The terminal runs in real time, so vertical retrace waits and time-of-day reads must follow the real clock at the VGA's true rates without drifting.

Today this file can only resize a picture with scale_nearest, which for every output pixel takes one source pixel at x * source.width / width and ignores the rest. That is fine for a window close to the source size. A terminal grid is far smaller than 640x480, though, so most source pixels are simply skipped. One-pixel lines and small text vanish or flicker as they move, and the result depends on where the sampling happens to land. The terminal picture needs each output pixel to be the mean of the source area it covers.

I will write scale_area_average. I am not bolting a filter onto scale_nearest, and I am not limiting it to whole-number ratios, because terminal sizes give arbitrary ratios. Floating-point weights would be the obvious way, but rounding could differ between machines, and the trace compares pictures by CRC. So I count lengths in units of 1/(source * output) of an axis. Output pixel i spans [i*source, (i+1)*source) and source pixel j spans [j*output, (j+1)*output). The overlaps are integers and the weights of one output pixel sum to `source`.

A helper, axis_spans, precomputes for each output index the first source index and the list of overlap weights. The 2D weight is the product of the row and column weights, so the total per output pixel is source.width * source.height. For 640x480 that stays below 2^19, and the weighted 8-bit sums stay below 2^27. Everything is accumulated in long long per row, and I round to nearest with (sum + total/2) / total. A zero size on either side leaves a zeroed image of the requested size. Enlarging falls out naturally: an output pixel inside one source pixel gets a single weight equal to `source`, so it copies that pixel.

The terminal host runs in real time, and the programs wait on vertical retrace and read the time of day. For the clock I add wall_clock_hundredths. It takes CLOCK_REALTIME, converts it with localtime_r, and returns hundredths since midnight, with nanoseconds divided by 10,000,000. For retrace I add RetraceSchedule, declared in the header, with steady_clock. A line is 800 dots of the 25.175 MHz dot clock, and a frame is 449 lines, or 525 in mode 12. The pulse lasts two lines. Every time is computed from the anchor set in restart rather than by adding up sleeps, so errors cannot build up. pulse_to_wait_for returns the pulse in progress if t is no more than one pulse length past its start, and otherwise the next one. pulse_start and pulse_end turn pulse numbers back into time points.

Beyond this file, the host code has to parse `--terminal` and pass it on to child processes. make_host should prefer the terminal whenever the option is set or no window can be opened, unless `--window` was asked for, and the error message has to mention both failures. make_terminal_host still has to be written and has to return nullptr when stdin and stdout are not a terminal.

Tests should pin down the following. A uniform image stays uniform at any size. A 2x2 image shrunk to 1x1 gives the rounded mean of each channel. An integer-factor enlargement reproduces the source pixels exactly. A non-integer ratio such as 3 to 2 gives the hand-computed weighted values. For RetraceSchedule, period() should equal 449 or 525 times 800 / 25.175e6 depending on the mode. pulse_at should be 0 right after restart. pulse_to_wait_for should return the current pulse just inside the two-line pulse and the next one just after it. pulse_end minus pulse_start should be two line times.